The memory test measures only the peak resident memory while a picture is inspected and fitted for its preview. It says nothing about what an inspected picture keeps resident while it waits to be fitted. When many pages are queued, each inspected picture that holds onto decoded data or large buffers before its turn multiplies memory use, and today no test would catch that. I want the measurement to also report what an inspected but not yet fitted picture holds, and the test to fail when that amount goes beyond the existing slack for any test file.

Today MeasureFitInThisProcess fits the warm-up pictures, resets the high-water mark, and reads VmRSS as `before`. It then constructs a PictureFitter for PICTURE_TO_MEASURE, which reads the header, and calls Fit. It prints three values: the counted decode bytes, the growth of VmHWM over `before` (or -1 when the reset failed), and whether a preview came. The parent, MeasureFit, parses that line into a Measure of counted, taken and fitted. DecodesTakeNoMoreThanTheyCount checks that taken is non-negative and within counted plus Slack. The gap is the time between construction and Fit. In the real app a page can sit in that state while it waits its turn, and nothing measures what it keeps resident then.

The cheapest point to measure is straight after the constructor returns and before Fit. I read VmRSS again there and subtract `before`, which gives what inspection left resident. I avoid VmHWM for this because the peak covers the transient work of reading the header. I want what stays resident, not what passed through. VmRSS also does not depend on whether the high-water reset worked, so held does not need the reset guard that taken uses.

The output line grows from six words to eight, with "held N" at the end. The parser's size check has to move from 6 to 8, and words[7] becomes the new field. Measure gains a held member that defaults to -1, like taken, so a child that fails to report still shows up as a failure. This way an old-format line or a crash cannot pass quietly. The aggregate initialisation in the parser lists the four fields in declaration order, so held has to be declared after fitted.

The test should require held to be at least 0 and at most Slack for every case. I reuse Slack because small allocator and page-table noise is already tolerated there. A negative held is possible in principle if RSS drops, for example after the clear step. For now I treat that as a failure too, since it would mean the measurement itself is unreliable. If it turns out to be flaky in practice I'll revisit it. The existing checks on taken and on previewed cases stay as they are.